The benchmark tool currently runs every benchmark on a site whenever it is started: the analysis list, export and people benchmarks. The tool does not measure how long the technical report of an analysis takes to build. I want a report benchmark added. I also want to be able to name which benchmarks to run after the site argument, so that one slow area can be timed alone. Running with only the site should still run everything.

Right now main builds a QCoreApplication, connects to the site and calls benchAnalysisList, benchExport and benchPessoas one after another, with no way to pick among them. A report benchmark needs more than a core application. It lays out and draws pages and shows a progress window, so it needs a QApplication with a GUI platform. The benchmark should still run headless, so I set QT_QPA_PLATFORM to offscreen, but only when the caller has not set it already. That way someone can still point it at a real display. I declare benchLaudo(db, site) next to the other benchmarks. I pass it the site string as well as the database, probably because building the report needs site-level settings beyond the connection. Its body lives elsewhere and still needs writing.

For selection I read any arguments after the site into a list and run a benchmark when the list is empty or names it. The names are "lista", "exporta", "pessoas" and "laudo", matching the Portuguese wording the tool already uses. Unknown names just run nothing, which is acceptable for a developer tool. The usage message should list the optional names. The behaviour to check by hand is twofold: running with only the site still runs all four benchmarks, and giving "laudo" alone runs the report benchmark without the others, and does so with no display present.